When the layout designer saves or deletes a custom layout, it writes to the shared database through its own connection. A running headless instance does not reliably reflect that in GET /api/layouts on the very next request, so clients can see a stale list. The list should answer from whatever the database holds at the moment of each request. A layout committed just before the request should appear, and a deleted one should vanish, with no delay or restart in between. The built-in layouts are unaffected. Remote controllers and scripts depend on the list being current.

The headless executable serves GET /api/layouts, and its entries mark each layout as custom or not. The designer saves and deletes layouts through config::Database on its own connection to the same database file, under the config folder. The probable cause of the stale list is that the served list comes from a snapshot taken at startup or cached afterwards, or from a connection that does not see other connections' commits. I still need to look at how the handler gets its layouts. I want the request handler to read the custom layouts from the database on each request. The alternative would be some notification or polling scheme, but that brings a window where the reply is wrong, and the requirement is "at that request".

Edge cases are an empty database, which must give an empty custom list, and insertion order, since Stage then Booth should come back in that order. Deleting the last layout must also show up. Built-in entries must still be listed alongside the custom ones. A failed read should probably surface as an error status rather than an empty list, which would be misleading.

The test starts the headless child with the API enabled and asserts an empty custom list at first. It then opens the database at the same path with Database::open_at, acting as the designer. After each save_layout or delete_layout it asserts the exact custom names right away, with no sleep. A small helper filters entries where "custom" is true and returns nullopt on a non-200 reply, so a failed request is not mistaken for an empty list. The test shuts the child down cleanly at the end.